When a game ends because the human's move mates the computer's king, the KIF record written for it does not say so. It closes as if the game had simply been interrupted, with no mate line and no statement that Sente won. A record of a finished game should end with the mate entry on the following move number and a closing line such as "まで9手で先手の勝ち". Other KIF readers then see the real result. Records cut off earlier in the same game, before the mating move, should still end as interrupted.

Today kifEndingOf classifies the ending by a few checks. One case returns KingCaptured. Then, if count reaches MAX_MOVES, it returns MoveLimit. Everything else falls through to Interrupted. Nothing looks at the position after the last recorded move, so a human move that leaves the computer's king with no escape is written the same as a game abandoned halfway. The fix belongs in that fall-through. If the last move is the human's (isManPiece on recPieceAfter[count]) and the record replays cleanly from the start (checkRecordFollowsStart returns 0), I rebuild a GameState from loadDefaults. I replay each entry with 駒移動, run 勢力調査, and ask 詰めかCOM whether the computer is mated. I also require winner to still be NOBODY, so a position already decided some other way is not relabelled.

I want the game's own mate test rather than a separate one written for the record code, so the record and the play can never disagree about whether it was mate. The GameState goes on the heap via make_unique, probably because it is large. Guarding with checkRecordFollowsStart keeps a malformed record from being replayed into nonsense. The writer presumably already knows how to print a Mate ending. That still needs a check, including the "N 詰み" entry numbered count+1.

The test builds a short record. The human's pieces capture the golds, the rook and the pawn before the king, then a gold moves in to cover every escape. The entries only need to fit the board, not to be legal moves. It pins down Mate at count 9 and Interrupted at counts 8 and 7, so neither a computer move nor an earlier human move counts. It also checks the last two lines, "  10 詰み" and "まで9手で先手の勝ち".